The error messages the workbook readers raise (row, column, cell and character limits, damaged or password-protected files, missing sheets) are probably not being picked up by Qt's translation tooling. Each reader routes them through its own small translate wrapper, which lupdate likely does not recognise. So these messages would never reach the translation files and would always appear in Chinese. All workbook error texts should be translatable under the same "Workbook" context, so existing translations keep matching, and the wording and arguments should stay exactly as they are.

Right now the CSV reader, the xlsx reader and the FreeXL-based xls reader each define a file-local Tr(const char*) that forwards to QCoreApplication::translate("Workbook", text). Worksheet skips the wrapper and calls QCoreApplication::translate("Workbook", ...) inline. The runtime lookup works in every case. The trouble is extraction: lupdate probably only sees string literals passed straight to a known translate or tr call, so text going through a private Tr helper likely never lands in the .ts files. I also have three copies of the same helper to keep in sync.

I'd rather not just inline QCoreApplication::translate("Workbook", ...) everywhere, the way Worksheet does. That repeats the context string at every call site, where one typo quietly splits the context. Instead I call Workbook::tr, which keeps the "Workbook" context tied to the class name. That depends on Workbook actually having a static tr in the "Workbook" context, with no namespace prefix, so I still need to check Workbook.h for that. Worksheet.cpp needs to include Workbook.h for the name. The readers already build std::unique_ptr<Workbook>, so they probably have it already. Once the helper and its only use of QCoreApplication are gone, the <QCoreApplication> include can go too.

The limit checks stay exactly as they are (row > MaxRows, column > MaxColumns, ++cells > MaxCells, size > MaxCellChars, and the budget decrements). Only how the message is produced changes, plus some reformatting of the .arg chains. A test should pin down that, with a translator loaded for the "Workbook" context, a CSV over the row limit raises a translated message with the sheet name and limit filled in. It should also check that without a translator the text stays byte-for-byte the same as before.